The pinyin lookup table is included as raw rows and trusted blindly. If someone hand-edits or truncates a row, or drops one, every later character maps to the wrong pinyin and nothing notices. A malformed table should fail the build instead of shipping silently wrong lookups.

Today the file takes kPinyinRows from PinyinTable.inc and derives kPinyinRowCount from the array size. The lookup probably indexes by lead byte minus kPinyinFirstLead and then by trail byte within a row. So the position of every entry depends on every earlier row having exactly kPinyinRowLength characters and on the rows running to the end of the lead range. A short row or a missing row shifts all later characters, and a runtime check would only show up when a lookup happens to go wrong. Since the table is constant data, I can check it completely at compile time.

I'll write a constexpr function that walks each row, counts characters up to the terminator, compares the count with kPinyinRowLength, and then checks that kPinyinFirstLead plus the row count reaches 0xFF. A static_assert on it names the .inc file and says which trail-byte range each row must cover. Existing tests should keep passing unchanged, and a deliberately shortened row should stop the build.